The source no longer matches the project's automatic formatting style. Long lines run past the width limit, includes are out of order and some short functions sit on one line. Bring this wizard page into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the `CExpressPropertyPage1` constructor, the first welcome text goes to `TextPage` as a `QStringLiteral` whose opening string starts on the same line as the macro. That pushes the line past the column limit the formatter now enforces. Other files have the same problem: long constructor calls, unsorted include blocks and one-line function bodies. They need the same treatment so the whole tree passes the formatter in one go, not file by file.

I will move the two concatenated string pieces onto their own lines inside `QStringLiteral(`. This is the form the formatter itself produces for this case, so it should not be reflowed again. Splitting the sentence at other points would be fragile, because the text must stay the same character for character, including the double spaces after full stops. The second argument and `layout->addStretch(1)` stay as they are. A check should confirm that the page text is unchanged and that running the formatter over this file leaves it untouched.